Shadow maps can be made, sized to an area, given a light direction and put into one of the two slots, but nothing can actually be drawn into one. There is no way to make a map the render target with the light's view and projection, or to get the previous targets, camera and viewport back afterwards. Putting a map into a slot also does not reach the shaders, so models never sample it. Wanted: drawing into a map and ending that drawing, a clean end when the map being drawn is deleted, the slots' shadow constants kept current, and a way to ask a map's size.

Today the shadow map code handles the record, the light basis, the fitted orthographic view and the surfaces. SetUseShadowMap only writes the handle into ShadowMaps.slots. ReleaseShadowMapHandleRecord clears a matching slot and, if the map was being drawn, just zeroes drawing, drawingHandle and beingDrawn. Nothing restores the render target or the camera, and nothing tells the shaders that a slot changed. The drawing flags exist, but nothing can legitimately set them, and the shader side has no constants to read.

For drawing I want the map to carry what it replaced. I'll give ShadowMapRecord a SavedDrawState holding render targets 0 to 15 with their surface indices, the GraphState camera and projection fields, and the view and projection matrices. The state belongs to the one map being drawn, so the record is a natural home, and deleting the record drops it with no global leftovers. The camera fields have the same names in GraphState and in the saved state, so one CopyCameraValues template copies in both directions. That keeps save and restore from drifting apart.

BeginShadowMapDraw ends any drawing already in progress, flushes the vertex batch, ends the scene and clears the draw texture. It then saves everything and switches off targets 1 to 15. Next it sets the map's surface as device target 0, applies the depth-stencil for the draw target (the map's own), sets a viewport of the map's width and height, and loads the light matrices through UpdateShadowMapMatrices. It returns -1 when the map is not live, has no surface, or there is no device. The end path goes into one helper, EndDrawingInto, so EndShadowMapDraw and the release callback behave the same. Restoring target 0 needs the actual device surface: for a graphic, the entry's multi-sample surface, otherwise the cube face (face 0 when the index is outside 0 to 5); for the screen, the sub back buffer if there is one, else the back buffer. The viewport comes back from RenderState.viewport only when its width is nonzero. A blur count would mean filtering the map, but nothing sets one, so the end just returns 0.

The constants are built per slot as seven vertex registers, starting at 44 and 51. The first three rows are light view times the projection scale times a clip-to-texture mapping (0.5 scale, y flipped, 0.5 offset), stored transposed so each register yields one output coordinate. After those come the biases, inverse size, light direction, scales, and an in-use value with width, height and blur count. An empty slot gets zeros with bias 1.0, so the shader sees "not in use". The pixel block at register 18 holds both slots' biases plus a flag per slot for each of six lights, set only when the device light type is nonzero.

Every place that changes what a slot means must refresh these values. SetUseShadowMap now always updates the model shader selection and both constant sets, including when the slot is cleared. Releasing a slotted map does the same. UpdateShadowMapMatrices pushes vertex constants when its record sits in a slot. The header needs the new declarations, including the size query, which returns -1 for anything but a live map and accepts null pointers.

Tests should cover a full begin and end. During drawing, device target 0 is the map's surface and the view equals lightView. After the end, the back buffer is target 0 again, the view, projection and projection mode are restored, and a second end returns -1. Deleting a map mid-draw must restore things the same way. For the constants, box corners pushed through registers 44 to 46 with an identity basis should land on the expected texture coordinates.